When the user presses Help on an effect, the library starts rundll32.exe to run the companion, which then opens the help viewer. The host's current folder is often a project or media folder that other people can write to. If that folder holds a program named rundll32.exe, it must not be the one that starts. Help should always use the system's own rundll32. That program then opens the viewer on the right topic of the help file, whatever the current folder holds. We want this covered by a test so it cannot quietly regress.

Pressing the Help button on an effect goes through rundll32 to the companion, and the companion starts the viewer. The existing test already checks that the viewer gets the effect's mapID and the help file. Whether rundll32 is found by its bare name, and so looked up from the current folder, or by its full system path is something I still need to confirm in the launch code. Either way, the behaviour we rely on should be pinned by a test rather than assumed. If the launch code turns out to resolve the name from the current folder, it has to change to use the system's rundll32.

In the test, I copy the viewer recorder (viewer\hh.exe) into a temporary folder under the name rundll32.exe and make that folder the process's current directory. A small scoped class saves the old directory and restores it in its destructor, so a failed assertion cannot leave other tests running in the wrong folder. It also reports whether the change worked, and the test asserts on that first. If the planted copy ran instead of the system program, it would record its own start. The real viewer's two-line record (the "-mapID 108 " argument plus the help file path, then the library folder) would then not appear.

The remaining steps are the same as the normal help test. Load the library, make the buttons for the Oil effect, press Help and expect kAvxOk. The viewer recorder must report exactly that record. Afterwards, release the buttons and check that the library unloads. The planted copy sits in its own TempFolder, so it is cleaned up with that folder.